Captioned frames take their look from the desktop style, and those styles draw the border line under the title. Our layouts place controls measured from the frame's top edge, so with these styles the controls can crowd or overlap the border and title. Frames should look as the original toolkit drew them: an etched border whose top line passes through the middle of the title, with a gap in the line where the title sits. The colours should still follow the desktop palette, and repainting a button inside a frame should stay cheap.

Today FrameBox asks the style for the title rect through subControlRect and draws the frame subcontrol into a cached pixmap. Any damage that touches the title falls back to QGroupBox::paintEvent, so the style lays out and draws the whole control again. The geometry comes from the style, and desktop styles put the title above the line. That is where the clash with our layouts comes from. I could keep the style and adjust the option, but the line position is the style's choice. So I'll draw the frame myself. The top of the border sits at half the font height, and borderRect exposes that edge. The title starts 8 pixels from the left, with its width from fontMetrics. An etched line comes from qDrawShadeRect, clipped so a 2-pixel gap is left on each side of the title.

The title now goes into the same pixmap, so damage to the title no longer needs the base class. Only checkable boxes still go through QGroupBox, and refresh() moves below that check. The cache key drops style and flat, since neither affects the drawing now. I'll call ensurePolished before measuring, because the font can change during polishing. An empty title gives an empty titleRect and an unbroken line. A disabled box draws its text in the disabled colour. Tests should pin titleRect, borderRect and the gap in the line, and check that the pixmap is redrawn when the font, palette or enabled state changes.